The work-folder panel needs two fixes. When the user changes the work folder without a redirect, the folder chooser opens at the standard desktop location, which may be missing or empty on some systems. The chooser should open at the desktop when it exists and at the home folder otherwise, as the other choosers in the program do. Also, the panel does not refresh its redirect state after the archive is opened. Opening can drop an unusable redirected folder, and the panel then shows stale information.

Right now `changeFolder` opens the chooser at the parent of the archive's current work folder when redirected. Otherwise it opens at `QStandardPaths::writableLocation(DesktopLocation)`, which can return a path that does not exist, or nothing at all. The other folder and file choosers in the program, in the backup, colour, appointment and reminder code, are moving to the shared `desktoplinks::desktopOrHome()` helper. I'll use the same helper here so every chooser starts in the same fallback place, rather than checking the path locally. That also lets me drop the `QStandardPaths` include.

The second problem is in `startupStep`. The redirect-dependent part runs only for `StartupStep::WorkFolderRedirect`. Opening the archive can discard an unusable redirected folder, so `archive->redirected()` may change after that step and the panel would keep showing the old state. I'll let `StartupStep::OpenArchive` through the same guard. The label update is tied to `WorkFolderLabel` and stays as it is. The rest of the redirect handling below the guard, outside what I'm touching, still needs a look to confirm it is safe to run twice. A test should check that after OpenArchive drops a redirect, the panel reflects the non-redirected state. It should also check that the chooser's start folder falls back to home when no desktop exists.